Saving a file through the replace-by-rename path has three faults. It treats a file named like the target plus ".tmp" as its own leftover and overwrites it, though it may be the user's. It creates the temporary file with open bits and narrows them only afterwards. When a save fails, it gives no reason. A save should use a temporary file that cannot collide with other files or with another writer. That file should carry the target's bits from the moment it exists. Abandoning a save should remove only that file, and each failure should report its cause.

Today the temporary file has a fixed name beside the target, and a leftover "name.tmp" is simply replaced. `ExclusiveFile::Create` opens with mode 0666 and only then copies the rwx bits of the target. For a short window, data meant to be private can therefore sit in a file that others may read. Failures also reach the project writer only as "the file could not be written", with no system reason. I want one object that begins a replacement, exposes its temporary path, writes, and commits once. If it is dropped uncommitted, it removes only the file it created.

For the name, I use the target's name, a dot and eight random hex digits, then a suffix. Creation uses O_EXCL, so an existing name is only a collision. I retry up to `kTemporaryNameAttempts` times and stop on any other error. A target name near the 255-byte limit would otherwise make the temporary name too long. So I shorten the name first, backing up to the start of a UTF-8 character. For bits, `RegularFileBits` reads the target and keeps only 0777, because set-id bits must never be carried over. `CreateWithBits` starts the file at 0600 when there are bits to copy and 0666 when there are none. The project-file and JSON tests need updating for the reason text and for the user's ".tmp" file now surviving.

The test should pin several things. A target at 06600 yields a temporary file at 0600 while it is still empty, and that file sits in the target's folder so the rename stays on one file system. Dropping the replacement leaves exactly "target" and the untouched "target.tmp". A committed save replaces the content and ends at 0600. A second commit fails. A missing parent folder reports ENOENT.